When the tool under test runs in a sanitizer build and AddressSanitizer or UndefinedBehaviorSanitizer finds something, the test helper that runs it loses the report. The tool writes its output nowhere, so what the helper collects from stdout and stderr does not hold the sanitizer's findings, and tests cannot see or assert on them. The helper should collect any sanitizer reports from a run and hand them back with the rest of the run's results. A test can then fail, or show the report, when the tool trips a sanitizer.

Today RunTool builds a QProcessEnvironment, sets VIF_FIXTURE_LOG when a log file is given, and appends handle_segv=0 to any ASAN_OPTIONS already present. That way a plug-in's segfault still shows up as CrashExit and is not turned into an ASan report and exit code. It then fills ToolRun with started, crashed, exitCode, printed (stdout and stderr merged) and the output file contents. Nothing points the sanitizers anywhere that the helper reads, and the tool is described as sending its own output nowhere, so a sanitizer report probably never reaches printed. A memory error or UB finding is therefore invisible to the test.

I would send the reports to files, not try to win back the streams. I create a QTemporaryDir for each run and add log_path to ASAN_OPTIONS, next to handle_segv=0, and to UBSAN_OPTIONS, pointing at "asan" and "ubsan" inside that directory. Existing options are kept by joining with ':' in both variables, the same way the current code treats ASAN_OPTIONS. The sanitizers add a pid suffix to log_path, so I don't read fixed names. After the process finishes, I list every file in the directory and append each one's contents to a new std::string field, sanitizer, on ToolRun. Since the QTemporaryDir lives only inside RunTool, its cleanup removes the files. In builds without sanitizers the options do nothing, no files appear, and sanitizer stays empty.

A test should pin down two things. A clean run leaves sanitizer empty. A fixture that crashes still gives crashed true, which shows handle_segv=0 survived being joined with log_path. Callers that want to fail on findings will still need to check the new field; which tests should do that needs a look.